When a database operation fails, the message a user sees ends with the SQLite engine's English text, for example "no such table: …" or "database is locked", inside an otherwise German sentence. Users read German. The hospital IT needs something they can act on: the name of the missing table or column, or a code they can look up.

Database failures should be reported entirely in German, with the file path and the cause. Where the engine's words carry no useful detail, the engine's code should be included. Apart from this layer, no part of the program should need to know SQLite's result codes or include the SQLite header.

Right now ThrowLastError joins the context, the path and whatever sqlite3_errmsg returns. Without a handle it uses sqlite3_errstr instead. Either way the cause is English. Other modules also reach past the database layer. Schema and the copy and admin code all include sqlite3.h just to pass SQLITE_CANTOPEN or SQLITE_ERROR into StorageError. The scoring code checks `EngineCode() & 0xFF` against SQLITE_CONSTRAINT. Transaction's destructor and the attached-database guard call sqlite3_exec directly on Database::Handle(). So the engine leaks out of the database layer in two ways: in what the user reads and in which headers other modules depend on.

For the text, I am adding a local function GermanEngineText that takes the extended code and the engine message. Two engine messages carry the name the IT needs: "no such table: " and "no such column: ". For those I keep the name and put a German prefix in front. Every other message becomes a fixed German sentence chosen by the primary code (extended & 0xFF). BUSY and LOCKED share one sentence, as do CORRUPT and NOTADB, and PERM and AUTH. SCHEMA and plain ERROR say that the database does not have the expected structure and include the extended code. Anything else gets a generic sentence with the code. I considered translating every engine message string, but those strings are not a stable interface, while the codes are. I considered dropping the engine text completely, but then "which table is missing" would be lost, and the IT needs exactly that. When there is no handle, the engine message is empty and only the code decides the sentence. That is the case where opening failed, and CANTOPEN covers it.

For the boundary, StorageError gets a one-argument constructor for failures the program finds itself, such as a missing file or a missing table. It stores SQLITE_ERROR internally, so callers no longer pick engine codes. One call site passed 0 as the code, one passed SQLITE_ERROR and the others passed SQLITE_CANTOPEN; all become this constructor. No caller relied on those codes beyond the constraint check, but that is worth confirming project-wide. EngineCode() goes away. In its place is IsRowRefused(), which is the only question anyone was asking. The admin code rewraps a failure in new words, so it needs a constructor that takes a message plus the cause and copies the code across. Otherwise a constraint failure would lose its kind when rethrown.

The destructors need a way to run SQL that cannot throw. I am adding Database::ExecuteIfPossible, marked noexcept and returning whether sqlite3_exec succeeded. The rollback and the DETACH both use it, ignoring the result as they already did. The extra std::string copy inside it is acceptable. With that in place, Handle() can become private, with Statement as a friend, since Statement still needs the raw handle. Any remaining outside uses of Handle() will show up as compile errors, which makes them easy to find. Schema's filesystem error should be translated into German as well. That wrapper should use the shared GermanErrorText helper rather than error.code().message().

Some edge cases. DuplicateKey still comes from IsDuplicateKeyCode on the extended code, so that path does not change. Masking with 0xFF makes extended codes such as SQLITE_IOERR_* and SQLITE_CONSTRAINT_* fall into their primary category. The to_string output uses the extended code, which is the more precise one for the IT. std::pair in the loop needs the <utility> header.

Tests should check that a failure during import writes a log line containing the German cause and the database path. They should also check that no patient data appears in the log, so the log must not contain patient numbers. Ideally another test removes a table from a copy and checks that the message ends with "es fehlt die Tabelle" followed by the table's name. A constraint violation should still count as a refused row through IsRowRefused.